When a user copies a country, or creates a new one, the record form lets them keep or type a code that another country already holds. The save goes through and the cloud ends up with two countries under one code. A save like this should be refused with a message that names the code. The form should stay open and keep what the user typed. Once a free code is typed, the save should succeed. If the cloud cannot be read to check the code, the record should not be saved, and the message should say why.

Today the countries list's copy path takes the source row's fields as they are, business key included. When I copy a row, `sOldKeyValue` is the source's RowKey and ID_PAISES on `ClientDataSetMaster` is the source's code. Pressing Aceptar saves a new entity with a fresh RowKey but the same ID_PAISES. The existing test accepts that: it asserts the copy's cloud row carries `id`. It also asserts that no dialog appears over the whole sequence.

The form lets the user type the code in `EditClave`, so nothing stops a duplicate. The row count only grows, and the cloud ends up with two countries coded the same. I need the INSERT and COPY saves to check whether another row holds the typed code before anything is sent. The check has to read the table as the cloud holds it, not the local copy. The local table can lag behind other machines, and rows saved through a list's query are not always in the table object. If the check ran against stale local data it could wave through a code another machine has just taken.

Since the check reads the cloud, it can fail. A check that cannot run must not be treated as a pass. When the cloud table cannot be read, the save of a new row is refused with its own message. That message says the code Z-1 could not be confirmed free, that the record was not saved, and that the user should check the connection. UPDATE saves keep the existing "No se pudo guardar el registro: no se pudo conectar con la nube." text. An edit keeps its code, so I do not plan to re-check it here. The fault test therefore branches on `word`: INSERT and COPY expect the new text, and other words expect the old one.

A refused save behaves like the cloud-refused path. The form stays visible, `EditNombre` keeps "Ñandulandia Nueva", and `QueryMaster->RecordCount()` is unchanged. The message begins "El código %1 ya existe en otro registro." with the code filled in, so the user knows which value to change. I match with startsWith because the text probably goes on with a hint.

In the copy test, I press Aceptar while the source's code is still in place. I wait for a dialog, then wait 300 ms for the form's poll, and assert the message, that the form is still visible, and that the count has not moved. Then I type `"Z-" + id` into `EditClave` and save. The copy gets a new RowKey, its cloud row holds the free key, and the source's local row is untouched. The closing assertion that no dialog was shown becomes exactly one dialog, the refusal.

Other lists need the same rule. A province's code is unique within its country, and the simple-lists tests should cover a new country taking Spain's 724 and a copy of Spain. Contacts differ: their code cannot be typed, so a copy shows no code and takes the next identifier on save. The pull path also needs a look. A row saved through another data set is in the local table but not in the table object, and pulling it again should write it by key and show it once, not fail the pull.